Looking words up in a large sorted word list is slower than it should be. Every step of the binary search scans the whole probed line to its end and then searches it again for the tab, even though only the word before the tab decides the outcome. Lines can carry long text after the tab, so this adds up. The lookup should do less work per step and return exactly the same lines as now.

Right now `lowerBound` does three things at each probe. It backs up from `mid` to the line start. It calls `lineEnd` to find the newline, which is a scan up to `hi`. Then it builds a `QByteArrayView` over the line and runs `indexOf('\t')` before comparing the word with `key`. So the tail of the line after the tab gets read, and that is wasted whenever the search moves `hi` down to `start`. I want a helper that compares the word against `key` byte by byte and stops at the first difference, at the tab, at a newline, or at `hi`. I compare as unsigned bytes so the order is explicitly byte-wise. The end of the line is only needed when `lo` has to jump past the probed line, so I find it only in that branch.

The edge cases must match the old `<` on views. A word that ends before the key runs out is a beginning of the key, so it sorts below and the helper returns true. If the key runs out first, whether the word equals the key or is longer, the answer is "not below". An empty key is therefore never above any word. A line with no tab ends at its newline, and the last line with no newline ends at `hi`. Tests should cover each of these: an exact match, a word that is a beginning of the key, a key that is a beginning of the word, bytes of 0x80 and above, and lines without a tab or without a trailing newline.